When a user logs out, the form posts and GETs of web paths sent for them (through postWeb and get) stay open until the server replies, and only then are they answered -6. Whatever waits on them stays blocked, and requests not yet sent can still go out after the logout. At resetSession they should be answered -6 at once, exactly once, and never sent afterwards.

Today resetSession answers the user's commands on their way -6 straight away and drops their late replies. Web-path requests are different: webReply only turns the transport's reply into -6 once it arrives. The manager keeps no handle on them, so it can neither end them early nor stop them going out. I want QVHttpProxy's post, postString and get to return the request id from the data task, with 0 when nothing was sent, and to add a cancel. The manager then keeps the ids of web requests in a list and cancels them on reset. The cancelled result comes back through webReply, which probably maps it to -6 because the user has gone. I prefer this to answering web requests directly in the manager, as commands are answered. Cancelling in the transport also means nothing goes out after the reset, and each block still gets one answer by one route. The commands on their way should get the same cancel through a stored transportId.

The tricky part is timing. The id is known only after the send returns, but with no network the reply can come synchronously, before that. So webReply gets a shared slot that is filled in once the id is known. It must remove the id from the list when the reply comes and never record 0. For the test, a gated handler holds both replies on the server. After resetSession, both answers must arrive with -6. Once the gate opens and things settle, each must still have been called exactly once.